Running the program with --version or --help opens the GUI instead of answering on the terminal, and unknown arguments are silently ignored. I want the launcher to print the version or a help text describing the program and exit, and to refuse unrecognised options, so scripts and packaging checks can query the installed program.

Today main builds the QApplication straight from argc and argv and goes on to the splash, so any argument Qt does not take itself is ignored and nothing is printed. The install test wants to run the installed binary with --version and read something like "Quorvex 2.4 (081217)" from its output. I want a small CommandLine helper in the platform code that carries the name and a one-line description. It has two steps. The first answers --version and --help before QApplication exists, so that needs no display. It returns an exit code, or a negative value when the program should carry on. Only after QApplication has taken its own options do I check QApplication::arguments() and refuse whatever is left.

Splitting it this way lets Qt consume its own flags (-platform, -style) without my parser rejecting them. Doing all parsing after QApplication would fail on headless machines where no display is available. The negative-means-continue convention keeps main short. Tests should pin down that --version prints the name with version and build and exits 0, that --help exits 0, that an unknown option exits non-zero with a message, and that Qt's own options pass through.